The client journey tests start their virtual X display through a helper that lives only in the client_journey test directory. Other end-to-end suites need the same headless display, so the test should use a shared, reusable X server helper from the common test support area, with the screen geometry chosen by the caller.

Today JourneyEnvironment::SetUp starts a testing::XvfbDisplay from tests/client_journey/xvfb_display.h with no arguments and, once it is up, exports DISPLAY from its name() and sets QT_QPA_PLATFORM to xcb. Because that helper sits inside the journey directory, any other suite wanting a headless X server would have to reach into it or copy it. I am moving to testing::XvfbServer in tests/support/xvfb_server.h, which probably exposes the same Start() and name() but takes the screen spec as a parameter. The journey test then passes "1280x1024x24" itself. I am guessing that matches the old helper's default, which I still need to confirm, so the UI layout the journey drives does not change.

Elsewhere, the build target needs a dependency on the new support header. The old xvfb_display files should be deleted if nothing else includes them. The behaviour to keep is that a failed Start() returns early and leaves app_ null, so up() still reports false. The journey tests then run against a display of the requested size.